The viewer can only play a file at the playback speed remembered from Options > Playback Speed. For a single run I want to set that speed on the command line without changing the saved setting, and get a clear usage error when the speed isn't one the menu offers.

The header describes the parsed command line in `CommandLine`, which carries the action, the file, export options such as `encoding`, and the Qt arguments that QApplication starts with. Nothing in it holds a playback speed, so the window always falls back to the remembered one. I'll add `std::optional<uint32_t> baud`. Leaving it unset means "use the remembered speed", and 0 stays a real choice meaning Instant. That is why it's an optional and not a plain number with 0 as the sentinel. I'll also need `<cstdint>` for `uint32_t`, and I'll update the usage line at the top of the file.

The reader parses with `Number` bounded by the largest entry in `kPlaybackSpeeds`, then checks `IsPlaybackSpeed`, so only the menu's values get through. It rejects `--baud` when combined with an export, and the help text gets the matching line. Tests should cover the separate and `=` forms, 0, a missing value, a value not offered, non-numeric text, an overflowing number, and `--baud` with an export. They should also confirm the field stays unset when `--baud` is absent.